Module::LoadFile refuses a library whose file has been removed or replaced, even when the process still holds that library loaded from the same path. This breaks an installation that is updated or cleared while the program runs. The held library should still open by its path. A path that is not a regular file and is not already loaded must still be refused.

Today LoadFile checks IsFile(path) before calling dlopen and returns "is not a file" when the check fails. The check exists so that nothing gets loaded from something that is not a regular file. Its cost is that, once the file goes away, it also blocks a library the process already has in memory under that path. I don't want to drop the check. Instead I compute is_file once. When the file exists I call dlopen as before. When it doesn't, I add RTLD_NOLOAD, which only takes a reference to an already-mapped object and never maps anything new. The "not a file" error is reported only when that NOLOAD attempt also fails. Any other dlopen failure still goes through the dlerror path.

A test should load a copy from a temporary folder, remove the folder, and reopen the same path. It should check that the result is loaded and that Find returns the same symbol address as the held copy. It should also check that a removed file the process never held is still refused. Because libraries can now stay resident across tests in one process, the host tests need a way to reset the test add-in's event log at setup. Otherwise each test would read events left by earlier tests.